Pressing Return or Enter in a text field does nothing special today. It should end editing and press the window's default button, the enabled button whose key equivalent is Return. A delegate that is told editing ended also needs to know whether Return caused it, so it can, say, submit a form.

The field editor handles typing, pasting and deleting backward, but it has no Return action. A delegate's controlTextDidEndEditing hears nothing about why editing stopped, so a field can't tell "user confirmed" from "focus moved elsewhere". I'll keep the reason on the TextField itself, as a two-valued enum with a getter and setter. That way the existing delegate callback doesn't need a new signature, and the delegate can simply ask the field while it is being notified. The editor sets Return before asking the window to drop first responder. If the window refuses, the field keeps the focus, so I reset the value to Other and return false.

textDidBeginEditing resets the value to Other, so an old Return doesn't leak into later endings. The window needs a way to find and click the default button. It should skip buttons that are hidden or disabled and report false when no such button exists. Tests should check three things: Return ends editing and clicks the default button; the delegate sees Return during the end notification; and a refused resignation leaves the field focused with the movement back at Other.